The "refused before the board is opened" checks are copied by hand into both the verify-typo and the update-typo tests. Only one copy notes why a missing trace file is acceptable. I want one shared check, so the two suites cannot drift apart and every such refusal is judged the same way.

Today the VerifyTypo test builds its args by adding the --verify options and images to the case's args. It then removes the trace file and runs setzirn. It expects exit code 1 and exactly c.out and c.err. If a trace file exists, it requires the trace to be empty. TypoInUpdate repeats those same steps nearly line for line, and only that copy carries the comment that the preload writes no trace until the first request. Any fix to how "the board was not asked" is judged would have to be made twice.

I'll add an inline helper next to UpdateWorkspace in the shared header. It takes the bench, the args and the expected out and err, and holds the comment once. I'm keeping EXPECT rather than ASSERT so a failure still reports all three mismatches. Each test keeps building its own args, because the extras differ between verify and update. The existing parameterized cases pin the behaviour. I should check that both test files already include the shared header and that the namespace is reliability.